When mail pages are made, each page is probably built whole in memory before it is written, so a very large mail archive costs as much memory again as its page. Pages for archives of up to about a megabyte can stay built in memory. Larger ones should be produced without holding the whole page at once. The page must still be complete, byte-identical whether one or several threads run, and a later run must still find it unchanged rather than rewriting it.

As I read it, page generation probably builds the full HTML of an archive in a buffer and then writes it out or compares it with the existing file. For small archives that is fine, and it keeps the unchanged-page check simple. For multi-megabyte archives the buffer is pointless weight, especially when several threads each hold one. I plan to keep the in-memory path for archives of up to a megabyte and write larger pages as they are generated. Forcing everything through the streaming path would also work, but the buffered path is cheap and well exercised for the common small case. Some things still need a look: the unchanged detection has to work for a streamed page too, with the existing file compared piece by piece or the new page staged and compared, so that pagesUnchanged still counts it. Escaping must never cut an entity or a line break at a piece boundary. The project save seems to move its mail list to piece-wise writes as well, and a write that fails in a later piece there must keep the old file.

The test should use an archive well past the megabyte, about 1.5 MB of a line with <, & and quotes. It should count every escaped line with its <BR> and CRLF and check the closing BODY and HTML tags. It should compare the single-thread and two-thread output, with a small mail alongside. A second run should then report both pages unchanged and none written.